Clearing the database on a file that can only be read makes a snapshot first and only then fails. Deleting or clearing rows reports nothing but the raw database error text, with no word on what failed. The missing-file message also has a typo ("не существет"). Refused writes should be caught before any work starts, and failures should say which operation on which subscriber went wrong.

Today `clearSubscribers`, `deleteSubscriber` and `deleteKey` return `query.lastError().text()` bare, so the user sees only a driver message. `isReadOnly` exists, but `DatabaseSession::clear` never asks it before running `Snapshots::take`. That wastes a snapshot on a file whose writes will fail. The read-only warning text sits inline in `warnIfReadOnly`. I'll move that text into one place, `readOnlyMessage`, so it is defined once. I'll add `writeRefusal`, which is empty when a write may proceed and gives the read-only message otherwise. The check is done before anything else, so no snapshot is taken and no panel read. I'd rather do this than let the delete fail and then clean up afterwards. An empty-string result matches the existing convention of these functions, which is why I don't return a bool plus a separate message.

For the errors, `deleteRows` takes a failure heading and passes it with the error through `sqlErrorMessage`. The heading carries the subscriber number for a subscriber or key delete, and clear gets "Ошибка очистки БД". The comments in the header need updating to say the result is now a message, not bare error text. I also fix the typo in `missingFileMessage`. Tests should check that `writeRefusal` is empty for a writable file and equals `readOnlyMessage` for a read-only one. They should also check that a failed delete's message starts with the heading naming the subscriber, and that clear on a read-only file leaves no snapshot.